Replaying a recorded session does not give the program under test what it saw live. The replay follows the recording's clock. A program that runs at a different pace, or unevenly, polls the glove at other moments, and the glove changed every millisecond live. So each poll can see different values, and replies are only matched within a narrow timing slack. I want the replay to follow the program's requests instead. Each request should get the recorded bytes whether it comes early or a little late. Each poll just before a request should see the glove the live program saw at the same point.

Today the recording is turned into a script on the clock. Glove snapshots become position, angles, bends and press/release lines at their nearest millisecond. Controller changes are put halfway between the scans of the requests around them; the test expects a groups event at 131 ms, between scans at 121.04 and 141.04 ms. The emulated controller answers every request by itself, a scan time after the request byte arrives. The reply test only survives because each request is shifted by at most a third of a 30 ms period. That is tolerance, not faithfulness. A program sampling as fast as the line allows drifts away from the live timing within a few requests, and then glove values and controller changes land on the wrong poll.

The cause is that the replay's only anchor is wall time, while what the program actually did is tied to its requests. I could widen the slack or rescale the recorded times, but a live line that is slower and uneven defeats any single scale. So I want the requests to drive the replay. A new controller mode, "controller cued", makes the controller hold its reply until the script gives an "answer" line. The script gets one answer cue per answered request. If the request is early, the reply waits for the cue. If the cue comes first, the controller counts it as due and answers the next request the moment it arrives, with no scan delay. Requests that got nothing live get no cue, so the script probably no longer needs "controller silent" to produce silence, and the test stops requiring it.

Controller changes should then travel with the reply that carried them. They go at the cue's moment, just before that reply's first byte, rather than halfway between scans. Glove lines need the same anchoring. The old clock-based glove pass goes away in favour of placing changes relative to requests. That only holds while the program is in its sampling loop. A pause longer than a set gap after a reply (I'll use 200 ms) means it has gone off to a menu or a key wait and reads the glove in its own time. Past that gap, the glove should follow the clock again.

The edge cases I have to keep are these. Bytes before the first request still go with its reply. Empty replies get no cue. A groups change and a cue share a moment and must stay in that order. On the engine side, the compiler needs the "cued" mode and the argument-less "answer" line. The world needs a waiting-request flag and a count of answers due, and the reply sender has to split from the scan step.

In the reply test I'll count "\nanswer\n" cues and expect the reply count minus the two empty ones. The period grows to 50 ms to leave room, and recorded bytes start at the first byte rather than one line time later. The shifts become a third of a period early, none, and 2 ms late. Late requests get their reply at once, so only a small late shift fits the new behaviour. The controller-changes test will pin the exact event list: the cued mode at 0, answers at 104 and 124 ms, and at 144 ms the groups change followed by its answer.

Most important is a new test for the property itself. Sixty requests come over a live line slower than the replay's, with uneven gaps, and the glove changes every millisecond. Before each request, the glove the replay shows must equal the last live snapshot before the recorded request, and every reply must arrive intact.